Several dialogs copy the logic that moves a radio-button group to and from an index, and each copy acts differently at the edges. The conversion dialog also hard-codes seven target buttons. The affected dialogs are the conversion dialog, the 3D view page, the 3D comparison dialog and the batch edit dialog.

The edges in question are: what happens when no button is on, and what happens when the stored index is out of range. Every radio group should behave the same way in these cases, and the number of conversion targets should follow the resource IDs.

In CCambioDlg, the constructor caches seven wxRadioButton pointers in m_rbTarget, found from res::IDC_TARGET_FIRST onward, and binds each one to OnTargetChanged. DoDataExchange loops over that array to read or write m_nTarget. The three-dimensional pages have their own ReadRadios and WriteRadios pairs, and they differ from each other. One returns -1 and keeps the old value. The other returns the current value. The batch editor's lambda writes FindWindow(first + index) with no range check at all. These are four versions of the same idea, and the count of 7 is written three times in the conversion dialog's source and once more in its header.

I will add one shared exchange for radio groups that takes the host window, the first ID, a count, the index and the direction. Each dialog will call it. For the conversion targets, the count comes from res::IDC_TARGET_LAST - res::IDC_TARGET_FIRST + 1. I need to confirm that IDC_TARGET_LAST exists in the resource header and still covers seven buttons.

The constructor no longer needs typed pointers. It can bind on whatever FindWindow returns across the ID range, because Bind lives on the event handler. That lets me drop m_rbTarget and the wxRadioButton forward declaration from the header. The check box handling stays as it is, only regrouped under one m_chkReorient test.

The edge semantics to settle in the helper are these:
- On save with no button on, the index is left untouched.
- On load with an index outside [0, count), nothing is set.
- With several buttons on, the result should be one well-defined index. The old conversion code picked the last one set; the 3D helpers picked the first.

A test should pin down:
- A round trip of each index.
- That an empty group keeps the prior value.
- That an out-of-range index neither crashes nor checks a neighbouring control.